The show's running order is spelled out twice: once where the demo builds its timeline, and again in the timeline test as a hand-typed list of 22 millisecond start times plus fixed counts of 22 and 245 bars. Moving, adding or removing a scene means editing magic numbers in both places and hoping they still agree. The test also only checks that each entry has some scene, not that it is the right one. I want the running order described once, in musical bars, with the build and the tests driven by that single description. The tests should confirm that each slot holds the kind of scene it names.

Right now the ShowTimeline fixture checks the built demo against a literal array of 22 start times, from 0 up to 490000. It expects only the final entry to have a null scene, and it pins progress at 22, bar at 245 and loadingFrames at 22. Every one of those numbers is derived by hand from the show's layout. They are correct only as long as someone keeps them in step with whatever the demo's build code does. The test is also weak on content: it would pass if the forest entry were built as a storm scene, as long as the pointer was non-null.

The real cause is that the running order has no single source of truth. The fix I want is a table of rows, each carrying a start bar, a readable name and a kind that says which scene class the row becomes. The demo probably builds its timeline by walking that table, and the tests read the same table for their expectations. I could keep a literal array in the test and just add type checks, but that keeps the duplication that makes rearranging the show fragile. Deriving expectations from the table is the point. The table holds the data, and the tests check that the build turns that data into the right thing.

The timing check becomes: entry i starts at rows[i].startBar * 2000, since the show runs at 2 seconds a bar. The name goes in the failure message so a broken row identifies itself instead of reporting "entry 14". Every real row must have a non-null scene. The closing sentinel is one extra entry past the table. It must sit at 490000 with a null scene. I keep 490000 as a literal because the show's total length is a fixed musical fact worth pinning independently of the table. The timeline size is rows.size() + 1, progress matches that count, and bar equals the show-length constant. That constant should be 245, since 245 bars at 2 s is 490 s, which agrees with the sentinel.

A second test walks the rows and uses dynamic_cast to confirm each scene pointer is the class its kind names. The kinds are Board, Galaxy, Wormhole, Planet, Cloudman, Forest, Borderline, Storm, Seaweed and Core. The switch covers every enumerator and falls through to false, so a new kind without a case shows up as a compiler warning and a failing test rather than a silent pass. This needs the header for every scene class included in the test file.

The loading-screen test currently expects 22 redraws. It should instead expect one redraw per timeline entry, sentinel included, which matches the old 22 when there are 21 rows. I still need to check the fixture's loading-frame counter to make sure it really counts the sentinel too.

Outside this file, the demo's timeline construction has to be rewritten to iterate the table and instantiate by kind. It must also append the end marker and keep advancing progress and redrawing the loading screen per entry. Otherwise the new assertions will fail where the old literal ones passed. The playback test further down should keep working unchanged, but I'll rerun it to be sure.